When I double-click a label to rename it, the press that opens the editor, or one made right after it appears, puts the text cursor at the wrong character. This is because the editor's aligned text has not been placed yet. The cursor should land under the pointer from the very first press.

In the double-click handler, Label translates the scene mouse event into a QMouseEvent, shifting it if needed. It then forwards the event to m_editor->handleMousePressEvent and refreshes the cursor. The editor has just become visible at that point and has never painted. A line edit with non-left alignment works out where its text sits only during painting. So the press maps the position against a stale text offset, and the caret lands on the wrong character. I could try to trigger the layout through a public API, but the code gives me no obvious one. The simplest reliable fix is to render the editor once into a scratch QPixmap of m_editor->size() just before forwarding the press. That needs the QPixmap include and a private helper declared in the header.

This costs one off-screen paint per double-click, which is fine. A test should double-click at a known fraction of the text, for example via textScenePos, and check that the cursor position matches that spot. It should also run the surrounding edit flows: Enter accepted or refused, Escape, the close button, and pressing outside. Those confirm that textChanged is still raised the expected number of times.